The browser build spreads its calls to the page across files as inline JavaScript. The console stream, the key reader and now the clock each reach into the page's module object on their own, and nothing in one place states what the page has to provide or who owns which buffer. The game's side of that contract should be written down once and called from everywhere, so the page's own module can be checked against it. The stream's overflow should also stop ignoring a failed flush.

Right now the console stream buffer holds three inline JavaScript helpers in an anonymous namespace. writeToPage copies bytes into Module.qzWrite. waitForLine is an async helper that awaits Module.qzReadLine, which returns the line's length or -1 at the end of input. takeLine copies Module.qzTakeLine() into the game's buffer. The key-press reader has its own async helper over Module.qzReadKey, and the seed is about to need a clock hook as well. Each file states its piece of the page contract privately. The header I'm adding, with write, waitForLine, takeLine, waitForKey and clockSeconds in a page namespace, collects them in one place. Each entry is documented by the hook it calls and by who owns each array. I'm choosing this over keeping one helper per file because the page's own ES module names the same hooks, and one list is easier to keep in step.

The stream code then calls page::waitForLine, page::takeLine and page::write instead. underflow keeps its behaviour: a length of zero or less is end of file, and otherwise the line is resized and taken whole. sync still flushes only when something is buffered and still returns 0. I'm also changing overflow to return eof when sync reports failure. sync can't fail today, but overflow should honour its result rather than write into a buffer that may not have been reset.

A test should check that a -1 from the line hook ends input cleanly. It should also check that output reaches the page only on a flush or a full buffer. The definitions behind the new header, and the page module's hook names, still need a look to confirm they match.